The per-component acceleration, velocity and displacement stores in component_record are plain float vectors, separate from the project's shared series type under frame. Stores should use that shared type, so records interoperate with series-based code without copying, while keeping reads past a store's end returning 0.0.

Today facl, fvel and fdsp are arrays of std::vector<float>, one per component. The comment says each is as long as that component's own count, with rows past the end reading as 0.0. The inline helper at() enforces that by casting j to unsigned long long and comparing it against size(). Negative j wraps to a huge value, so it also falls through to 0.0. I want to swap the element type to frame::series and include frame/series.h in place of <vector>. The reason is to share the project's series abstraction instead of raw vectors. Rewriting at() some other way is not needed, since the bounds logic is independent of the container.

This relies on frame::series offering size() that returns something comparable to unsigned long long, plus operator[] taking std::size_t and yielding a float. I still need to confirm that in series.h. Dropping <vector> may break anything here that used std::vector transitively, and std::size_t now comes through other headers. Code that fills these stores with push_back, resize or assign elsewhere needs a look. Tests should check that at() returns stored values in range and 0.0 for j equal to size(), for larger j, and for negative j.